When a translated output file fills the disk, the error reports the wrong reason. The message names the file, but the cause in parentheses comes from whatever happened last, not from the write that failed. The cause is often lost because later reads of the copy clear it. The message should say "No space left on device" for both encodings (SJIS and UTF) and both modes (write and append), so users know why the output failed.

Today `KX_TranslateFileOpenException` reads `errno` in its constructor. By the time `OutputFileTranslator` throws, the first failed write is far in the past. The translation keeps reading its copy after that write failed, and those reads clear `errno`. `closeWritten` only answers yes or no, so the write's cause is gone before the exception is built. Taking `errno` at the throw site cannot fix this. The cause has to be caught at the moment of failure and carried along.

So the constructor will take the error number explicitly. Every throw site that follows a failing call directly, such as an open, `U_copyBytes` or `stream("w")`, passes `errno` right there. `closeWritten` reports the cause of the first failure, whether it came from a write or from the close, through an out parameter. The input translator has the same problem, and `FileDestination` there should remember its first failure's cause and expose it, probably from CharStreams. Its local `closeWritten` goes away.

The test needs a real full filesystem. It should skip where none is available. It writes 100000 bytes with each encoding and each mode, and expects `finish()` to throw with exactly "Cannot open file: '<target>' (No space left on device)."